The benchmark sources do not match what the project's formatter produces. In this header the trailing comments on the flow and result declarations are padded by hand to wide columns, and other benchmark files have the same kind of drift. Running the formatter therefore rewrites them every time. The code should already be in formatted form, so that a format check passes and later changes show only real edits.

This header declares `flow_kind`, `flow` and `flow_result` for the request flows a client drives. Their trailing comments are pushed out with extra spaces to columns chosen by hand. The formatter handles this differently. It aligns a comment only with the comments on neighbouring lines, and a line with no comment (such as `b3_size`) breaks that run. So the three enum comments line up with each other. `request` and `depth` form one group, `expected_info` and `check` form another, and the lone comment on `units` sits one space after its statement.

I am not changing any declaration, default value or comment text. Nothing here changes behaviour: field order, the default of `depth`, `b3_size` and `check`, and the enum values all stay the same. I would rather run the formatter over every benchmark file than fix spacing by hand here. Hand fixes would drift again, and a single formatter pass also handles the one-line functions, long initializer lists and enums elsewhere in the benchmark. The check for this is that the build still succeeds and a second formatter run leaves every file unchanged.